Side-by-side mode only ever shows one page, because the engine provides no two-page object. When the user turns it on, the previous page should appear on the left and the current page on the right. Ink drawn on a page should then show up only in that page's half.

Right now CEnginePageFactory::CreateDualWhiteboard returns nullptr. Its comment says the engine has no side-by-side page object yet, so the view falls back to a single page. I want the factory to hand back a real dual whiteboard. The engine should build it through ::CreateDualWhiteboard, declared in pageengine/DualWhiteboard.h, the same way CreateWhiteboard delegates to ::CreateWhiteboardPage. That keeps the factory a thin seam and avoids faking two pages inside the view. The comment about the missing object goes away. I still need to check whether the view code handles a non-null dual page cleanly and how it picks which pages go left and right.

The test should open a 1000×600 view with side-by-side on and make page 2 current. Both 500-pixel halves should show ink from the page borders. Then a stroke drawn on the first page must change the left half and leave the right half pixel-identical. That pins down both where each page sits and that ink goes to the right page.